Every quern command should end cleanly whatever happens to its output or to the process. Today, if a command is stopped by Ctrl-C, a termination signal or a hangup while writing a file, it can leave a temporary file behind next to the target. A failure of standard output is also not reliably noticed: a full disk, a closed pipe or a closed descriptor can end in a success status even though output was lost. Scripts and editors depend on the exit status, so a lost write has to fail the command.

Right now `main` does everything inline. It prints usage and returns 2 when no command is given. It then matches the first argument against `kSubcommands`, handles help, and falls through to `ReportUsageError` for an unknown option or command. The status it returns goes straight to the process, and nothing happens after the subcommand returns. Commands flush stdout themselves, as compile does with `std::fflush`, and never check the result. Play installs its own `OnInterrupt` handler. No signal handler covers the atomic file writer's temporary file.

I'll move the dispatch into an anonymous-namespace `RunCommand` that also reports which command it matched. `main` then does three things around it. Before anything runs, it calls `HoldClosedStandardStreams`. My guess is that this keeps a file the program opens from taking descriptor 0, 1 or 2 when one of them starts out closed. It calls `RemoveTemporariesOnSignals` so that an interrupting signal deletes any temporary file still registered. At the end it calls `FinishStandardOutput(command, status)`, which can turn a failed flush into a failing status and name the command in the message. The command name stays empty when no command is given or the first argument names none, which leaves no command to blame. I'm doing this once in `main` rather than in every subcommand because every path then gets the same final check. Play's handler has to fit the shared signal setup, and it still needs a look.

Tests should cover a few cases. Writing to a full device such as /dev/full must give a nonzero status. Interrupting a long render must leave no temporary file. Running with stdout closed must not send output into a data file. Plain usage errors must keep status 2.